In reading_step, two branches begin a new live record in a batch slot, and each writes the same reset sequence out by hand: main value text, main number, main function, and clearing the sub and third fields. The copies already list those fields in a different order, and they can drift apart. Starting a record should be one definition, with each branch keeping only its own differences.

In reading_step, both branches take a slot from batch.next_slot() and then do the same things. They set Main_No from the SplitReading, set main_value to s.number and Main_Range from s.function, and clear Sub_No, sub_value (to kNoNumber), T_no and T_Range. Where they differ is Sub_range, which one branch sets to kPending and the other clears, and the second branch also sets Index from v.live_count and advances the count and `used`. Any field added to real_Record, or any change in what a fresh slot should forget, now has to be made twice. I'll put the shared part in a small helper beside set_value and set_function, taking the slot and the reading. Sub_range stays out of it because the two callers disagree on it.

Each call site keeps its own Sub_range line after the helper runs. Nothing reads the slot between these assignments, so the new order in the second branch behaves the same as before. Index is still set before the helper, which does not touch it. This fits the other small consolidations going in alongside it, such as set_texts and varint. A test should check that a reused slot carrying old sub and third values comes out of either branch with them cleared, with Sub_range set to kPending or empty as that branch requires.